A runaway recursion in Zelkora is costly today. Evaluation may use about a gigabyte of stack before it stops with "再帰が深すぎます". By then the backtrace lists every one of hundreds of thousands of calls. Printing a large or shared value in a backtrace line can also run on without end.

The recursion error should come sooner by default. Users who really need deep recursion should be able to choose the evaluation stack size from the command line, with a clear error for a bad size. The backtrace should stay short and still show where the recursion ran away and how it started.

At present the launcher sets a fixed evaluation budget of 1 GiB inside a 2 GiB reserved stack and passes it to setStackLimits. A runaway recursion therefore goes very deep before the guard fires. The debug loop's backtrace walks every Activation and prints each one. showValue renders into a small fmemopen buffer, but the printer itself never stops, so a huge shared structure still gets walked in full.

My plan is to make the budget a variable with a 128 MB default and let a new `--stack MB` option change it. The option sits in the same loop as `--cl`, so the two can come in any order. The value must be a plain decimal number from 1 up to a maximum worked out from the reserve, and anything else exits with status 2. This file holds the user-facing texts, so it needs four updates. The usage line and the help entry must mention the option and its default of 128. I need a Japanese error message that prints both the bad argument and the allowed maximum, which is why it takes %zu. I also need a backtrace line that counts the omitted calls with %ld. Should the maximum simply be the full reserve? No. It has to leave room for the hard reserve and some slack.

The backtrace will show the innermost 20 and the outermost 5 frames, with one "...: N個の呼び出しを省略しました" line between them. The kept frames stay numbered by their real depth. A failed value takes up one of the innermost slots. When there are few frames the skip range is empty, so nothing is omitted.

The printer gets a byte budget and checks Ctrl-C. printTo is called with a cap just above kValueShown.

Tests should pin down the following:
- rejection of 0, a negative value, a non-numeric value and a value over the maximum;
- acceptance of a valid size;
- the count in the omission line;
- frame numbering that stays correct after the gap.